The platform layer can compute SHA-1 but has no MD5 and no keyed HMAC-MD5. Callers that need them, such as a CRAM-MD5 login where the password keys the server's challenge, have nothing to call. I want `platform::Md5(data)` and `platform::HmacMd5(key, data)` next to `platform::Sha1`. They should return the raw 16-byte digest, or an empty string on failure, the same way `Sha1` does. They should match the published RFC 1321 and RFC 2202 test vectors. That includes keys longer than the block size, an empty key, and the RFC 2195 CRAM-MD5 example.

Today `Sha1Provider` opens a SHA-1 algorithm provider once, inside a lambda that initialises a function-local static. The comment says provider handles are meant to be shared between threads. `Sha1` takes that handle and creates a hash object with no secret. It feeds the data in chunks through the `p`/`left` loop and finishes into a 20-byte string. It destroys the hash and returns an empty string if any step fails. Nothing here handles MD5, and nothing passes a key.

Adding MD5 by copying `Sha1` and changing the algorithm name and size would work. Doing the same again for HMAC would leave three copies of the create/loop/finish/destroy sequence. Instead I'll pull the provider-opening lambda into an `OpenProvider(algorithm, flags)` helper, so each provider getter becomes one static line. I'll turn the body of `Sha1` into a `Digest(provider, digestSize, key, data)` function in the anonymous namespace. `Sha1`, `Md5` and `HmacMd5` then become one-line wrappers. I'll also add a small `Bytes` helper for the `PUCHAR` casts. The input buffers are only read, so casting away const is harmless there.

HMAC in CNG needs a provider opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, and the key goes in as the secret to `BCryptCreateHash`. So HMAC-MD5 gets its own cached handle, separate from plain MD5, each opened once in the same way as SHA-1. I won't write the ipad/opad construction by hand. The provider already does it, including hashing a key longer than the 64-byte block first.

The edge I care most about is the empty key. `Digest` passes a null secret with length 0 when the key is empty. For plain hashes that is exactly what `Sha1` did before. For the HMAC provider I'm relying on CNG accepting a zero-length secret, and the empty-key vector has to confirm that. Keys containing zero bytes are fine because the size comes from `key.size()`, not a terminator. A failed provider open still leaves a null static handle, and the `!provider` check turns that into an empty result, as before. The header also needs declarations for `Md5` and `HmacMd5`, and that still needs a look.

The tests should pin down the RFC 1321 suite for MD5, from the empty string up to the 80-digit string. For HMAC-MD5 they should cover the RFC 2202 cases: the 16-byte 0x0b key, "Jefe", and the 0xaa key with 0xdd data. They should also include an 80-byte key longer than the block, the empty key with empty data, and the RFC 2195 CRAM-MD5 example. The comparisons can probably go through the same hex formatting the SHA-1 tests use. Using `std::pair` for the MD5 table needs `<utility>` in the test file.